Partial sender or receiver searches in the history window are slow whenever the party index is not used: two-character texts, texts too common for the index, and texts that match nothing. The listing then reads every waybill in full, and a text found nowhere is the slowest case of all. Those searches should fill the grid much sooner and return exactly the same rows. The count and fee total that the window shows must still agree with the separate count and fee-total statements.

Today `runListing` opens the listing first and computes the summary afterwards. The listing applies the conditions directly to `dataKDDTable`, so unless `indexPays` sent the text through the party index, SQLite walks the whole table reading full rows. `indexPays` already decides by counting at most `kIndexCandidateLimit + 1` candidates. The idea behind it, that few matches are read faster one by one, applies just as well to scanned conditions. So I rename the constant `kFewMatches`, because it now governs both choices.

The summary already knows the match count before the grid needs rows, so I run it first and pass its count to a new static `forListing`. If the count is at most `kFewMatches` and the conditions are neither empty nor already going through the party index (checked by `throughPartyIndex`, which must be true exactly when the match is used), I wrap the conditions in `流水号 in (select 流水号 from dataKDDTable where 1=1 …)`. The inner select can probably be answered from the narrow indexes that hold the compared columns, and then only the matching waybills are fetched by number. The params stay as they are, because the same condition text is embedded. A count of zero becomes `and 1<0` with the params cleared, so the grid still gets its columns without any scan. Sort order and direction are unchanged because the listing still appends them.

In the summary I replace the inline `case … val(总费用)` expression with `feeamount(总费用)`. I still need to check that this function treats nulls and blanks the way `feeTotal` does. Tests should pin down that the `forListing` rows equal the scan's rows, that summary count and total equal `count` and `feeTotal` for several senders and for empty conditions, and that `throughPartyIndex` follows the rare-versus-common choice. The benchmarks should cover rare, common, and no-match texts.